INSERT keeps new rows in an in-memory vector on the table and refuses anything past a fixed 10,000 rows with a "filegroup full" error. That cap is artificial: it makes larger loads fail even though nothing is really full. Rows should go through the server's storage layer instead, so a table can grow past the cap. Constraint checks should still behave as they do now, including foreign keys that point at rows the same statement inserts. A failing INSERT must still leave the table exactly as it was before the statement.

Right now ExecuteInsert takes a reference to table->rows, remembers its original size, and pushes each finished row straight onto it. Every error path goes through a `fail` lambda that resizes the vector back to the original length. That undo only works because the rows are a plain vector. Before each push there is a check against kMaxRows, which is 10000, and past it the insert raises kFilegroupFull. After the loop, CheckRow runs on each new row with the whole vector passed as final_rows, and CheckUnique runs with a `changed` bitmap marking the new tail. So the checker itself walks every row in memory.

Now rows go into a SQLite-backed store through ctx.store. With that, the vector-based undo and the 10000-row cap have no reason to exist. Keeping the `fail`/resize pattern would mean mirroring rows in two places. The statement's savepoint, reached through ExecContext, should roll back anything the statement stored when an error comes back. So every `return fail(...)` becomes a plain `return`, and the comment at the top of the file changes to say constraints are checked once the rows are stored, with a failure taking them off again. I'd rather keep one rollback mechanism for all DML than build an insert-specific one. I still need to confirm that the caller really opens and rolls back a savepoint around ExecuteInsert on every error return, including errors raised before anything is stored. That is harmless, but worth knowing.

Each row now goes to ctx.store.Insert as soon as it is built and passes the NOT NULL and IGNORE_DUP_KEY checks, and I keep a local `stored` vector of what went in. The checks then run over that list. CheckRow(row) no longer takes final_rows. A self-referencing foreign key is looked up through the store with CountWithKey/RowsWithKey, and that only works because the statement's rows are already in the table. That is why storing has to come before checking, and why the header comment about checking before anything is stored has to change. CheckUnique(stored) now takes only the new rows and asks whether another row holds the same key. DuplicatesIgnoredKey drops its rows argument and queries the store for an existing key.

There are edge cases to think through. With IGNORE_DUP_KEY, a row that duplicates a row inserted earlier in the same statement must still count as a duplicate and give message 3604. Since earlier rows are already stored, the store lookup should find them. CheckUnique must not count a row as a duplicate of itself. "Held by another row too" probably means a count above one, and NULLs count as equal the way the old sort did. Identity, dbts and the table's identity_current are only written back after all checks pass, and that stays as it is. So a failed insert still leaves the identity counter where it was, while the stored rows come off through the savepoint. The store's Insert can itself fail, for example with an internal error from SQLite binding, and that error just propagates.

Other things have to change together. The constraints header and source change their signatures. UPDATE and anything else that calls CheckRow, CheckUnique or DuplicatesIgnoredKey with row vectors needs the same treatment. Code that reads table->rows directly probably has to move to the store, and that needs a look. The kMaxRows constant and its filegroup-full message go away from this path.

Tests should pin down several things. Inserting well past 10000 rows succeeds. A failing multi-row INSERT, whether from a CHECK, a unique key or a NOT NULL error on the third row, leaves the row count and the identity value unchanged. A self-referencing foreign key satisfied by a row in the same statement is accepted, and one pointing at nothing is rejected with 547. Two equal keys within one INSERT raise 2627 or 2601, and under IGNORE_DUP_KEY the second is dropped with 3604 while the first stays.